The main window's title shows only the product name and the active page's file name. It never names the open project, and neither the main window nor the page window shows whether a page has unsaved changes. Users cannot tell at a glance which project they are in or that a page still needs saving. The main title should read "product - project - page", and both the main title and the page window title should carry a "*" while the page is modified.

Right now updateTitle starts with productTitle() and adds " - " plus the active view's title. It runs when the MDI area's active subwindow changes and when a view emits titleChanged. Nothing in it looks at the project. Nothing updates the title when the project changes, so even after I add the project name, the title would stay stale until a page is activated. I will make updateTitle add the project name when m_app.isProjectOpen(), then the page title with a "*" when view->isModified(). I will also connect projectChanged to updateTitle, next to the existing updateCommands connection. On the view side, titleChanged alone does not cover a page becoming modified or being saved, so each page window also needs a connection from modifiedChanged to updateTitle. I build the string inside updateTitle rather than having the view's title() carry the star, because title() is the file name and other code probably relies on it.

The child frame needs the same treatment. It should compose its caption from title() and isModified(), and refresh on both signals. The app display name also has to go, or the platform would repeat the product in every window title. The test should check the main title with no project, after opening a project, and with a page in three states (new, modified, saved). It should also check the page frame's title in each state.